The quest-run tests play real levels through menus, shop and map, but nothing checks the Power Totems in play now that the game builds them with the board. A player who owns totems should see one per colour on the panel beside the board. A match of a colour should call that totem to the centre. The next match of its colour should unleash it, and it should then return to the panel. Without an end-to-end check, a break anywhere in that chain would only be found by hand. I want a quest-run test that plays this through and saves screenshots at each stage.

Today `SaveQuestInShop` writes a quest record parked in the shop with a remaining time, a gem count tied to the level and one star. It never touches `shopValues`, so the saved player owns no totems. `ContinueIntoLevel` clicks through the main menu, the saved quest's dialog, the shop and the map, then waits for the level. It offers no point where a test can adjust the game before the level starts. So none of the current quest runs can reach a board with totems on it.

I plan to extend both helpers with defaulted parameters, so every existing caller keeps its behaviour. `SaveQuestInShop` gets a `shopLevel` that fills every entry of `record.shopValues`. `ContinueIntoLevel` gets an optional callback that runs on the game just before the map's start widget is clicked. The hook has to run at that moment because the board probably reads its totem levels when the level begins. In the new test I use it to set every entry of `board->totems.m_levels` to 1. That matches the comment's idea of "a star each" in every colour, and a level-1 totem is spent after one unleash and flies back.

I could instead buy each totem in the shop by clicking. But the saved player has one star, which the script already spends, and scripting seven purchases would make the run long and fragile. Writing the levels directly keeps the test about the board. I still need to check where the board takes its totem levels from. If `shopValues` alone already sets them, the hook is redundant but harmless. If it doesn't, the hook is what makes the test work.

The stages need conditions that don't pass too early. "On the panel" requires every slot in `m_currentTotems` to be non-null, in `TotemMode::Panel` and fully faded in (`m_alpha` of 1), while level 2 is playing. Without the alpha check the screenshot would catch totems mid-fade. "At the centre" requires a selected colour of 0 or more and `m_ready`. The selected totem must be in `TotemMode::Centre`, `TotemState::Idle`, with non-empty `m_lightShapes`. That rules out catching it still in flight or not yet armed.

For the unleash I play until the board's `kCounterMatchEvents` counter is above zero. For the return I wait for `m_selectedColour` to go back to -1 and the panel condition to hold again. Only then is it clear the totem really came back and didn't just leave the centre.

The test runs with a step of 20 and a cap of 8000 on `script.Run`. It expects zero failures and a finished script, and reports the stuck stage otherwise. It closes the window with `WM_CLOSE` at the end and saves a picture at the map, the level start, the panel, the centre and the return. The file needs the totems manager header for `CTotem`, `TotemMode` and `TotemState`. Letting `script.Play` drive the matches, instead of setting up a board, keeps the test honest about real play.